When a preset or the preset library file declares an external DTD, reading it resolves entities from whatever file that DTD names, even a device that never ends, so a preset's or a library entry's name can come from another file's content. Presets and the library are outside input, so reading them must never open any file the document names.

Today three readers hand a File straight to JUCE. The legacy path of readPresetFile calls juce::parseXML (file), startsLikePreset builds an XmlDocument from the file, and PresetLibrary::restore calls juce::parseXML (getLibraryFile()). An XmlDocument that knows its file can resolve a DOCTYPE SYSTEM reference relative to it, so "&source;" expands to text from entities.dtd. The container path already parses from a plaintext string, which is the behaviour I want everywhere. So I'll add one helper, parseXmlBytes, that reads the bytes into a String and parses that, with no file behind it to resolve names against. I'd rather do this than scan for DOCTYPE text myself, and it lets a single rule cover all three readers. The cost is that the comment about honouring the file's own encoding declaration no longer fits, so it goes.

To feed bytes in, I'll split readPresetFile. It keeps the missing, folder and unreadable checks and then calls a new readPresetData (bytes, stateType). With the bytes always read whole, the error choice reduces to damagedContainer or notXml. Library parsing moves into readLibraryEntries on a MemoryBlock. Tests should cover plain bytes, the container and the file path, check that the name is never the DTD's text, and check that isDeletablePresetFile still accepts such a file. They should also check that a library entry with "&source;" keeps its entry but not that name.